UdpSocket has no way to report the MTU of the network interface it is using. Callers that want to size datagrams so they avoid fragmentation have to work it out on their own. The socket should report the MTU of the interface behind its local address. It should return 0 when that can't be determined: when there is no socket, when it is not bound, or when it is bound to the wildcard address.

Right now `endpoint(bool peer)` does several things in one body. It picks `v4_.fd` or `v6_.fd`, calls `getpeername` or `getsockname` into a `sockaddr_storage`, wraps the bytes in a string, and parses them with `hostOf` and `portOf`. It caches the result only when `connected_` or `bound_` is set. To get the MTU I need the same raw local address, and I don't want to copy the getsockname code. So I'll pull the fd choice and the syscall into a const helper, `socketAddress(peer)`, that returns an optional raw string. `endpoint` keeps its caching on top of that helper. Going through `endpoint` itself would lose the raw sockaddr, because it only hands back a host and a port. The new `maximumTransmissionUnit()` takes the local raw address and passes it to `Sockets::interfaceMtu`, which means adding the include. It returns 0 when there is no address.

The interface lookup belongs in the Sockets module. I still need to check how `interfaceMtu` treats the unspecified address. It should give 0 for a socket bound to any address, and that only changes once `connect` pins the local address to loopback. A test should read `/sys/class/net/lo/mtu` and compare it for several cases: a loopback-bound socket, an unbound socket (0), a wildcard-bound one (0), the same socket after connecting to 127.0.0.1 (loopback MTU), after `close` (0), and `::1` when IPv6 binding works.